The Windows page-file tests still exercise the old way of writing a page: the engine converts, backs up and rewrites the file itself, and backup names come from the engine's old unique-path helper. A run no longer works like that. The engine now only prepares and holds a page, and the run's group commit does the writing. These tests therefore check a path that runs no longer take. They should exercise what a real run does on Windows: opening and locking, exact file times, read-only and hidden attributes, very long paths, and backup names that ignore case.

Today `WindowsPageFileTest` is an empty subclass of `PageFileFixture`. Every test builds its context with a bare `Context()`. The file-time test opens a `PageFile`, reads it and calls `page.Commit("new text", backup, keepFileTime)`. The read-only and long-path tests call `engine::ConvertPage(path, options, folder, Context())` and expect the page rewritten with a `.bak` beside it. Errors are read from the fixture's `sink`. Backup names are checked through `engine::MakeUniquePath(path + ".bak")`. The engine now writes nothing, and the other test files show it: the portable commit tests become a test that a converted page is only handed over, `ConvertPageTest` moves to `PreparePage` and a held `PreparedPage`, and the unique-path test moves to `core::FirstFreeBackupName`. The Windows tests have to follow.

I want these tests to go through a real run rather than reassemble one from engine pieces. What they check is Windows behaviour of the write itself: the 100-nanosecond time on the page and its backup, the read-only attribute coming back, the hidden attribute kept on the backup, and paths over the old limit. All of that now belongs to the group commit. I could call `PreparePage` and then drive the commit by hand, but that would copy the run's ordering into the test and could drift from it. So I give the fixture a `Run` helper. It puts the one path in a `core::PageList`, sets the options and a journal folder in `core::RunSettings`, and calls `core::ConvertPages` with a default observer. Each test then reads `report.outcomes[0].result`, and its errors come from that outcome's `errors`, not from `sink`.

The journal folder gets its own `testsupport::TempDir` in the fixture instead of sharing the page folder. That is probably so the run's state files stay apart from the pages and backups the tests inspect. The tests that only open pages still go through `PageFile`. Opening now needs a place to hold the page, so the fixture also keeps an `engine::PreparedPage`, and those tests build their context with `Context(&prepared)`. The sharing checks stay as they are: a writer elsewhere gives a sharing violation, a reader does not, and an open page refuses writers with error 32.

The file-time test needs real content now. A run only writes a page that actually converts, so arbitrary text like "old" will not do. I write the release-6 one-menu fixture, set its time, run, and expect `Converted` and the expected fixture bytes. The time check on both the page and `path + ".bak"` then holds the group commit to the same precision the old `Commit` gave. The read-only test runs twice. Once with the default options it must be `ReadOnlySkipped` and the page left untouched. Once with `skipReadOnly = 0` it must be converted and read-only again, its backup carrying the saved hidden bit and no read-only bit, with no errors on the outcome.

Backup naming now starts from the page path rather than from a `.bak` path. In the long-path test the next free name after the run's backup must be `页面.htm[1].bak`, so the run really used the plain `.bak` name beyond the old limit. The old standalone Windows test also checked that backslashes separate folders. That case belongs to a helper that no longer takes arbitrary names, and the portable backup-name test covers a dot in a folder name. What stays Windows-specific is case: with `Page.HTM.bak` present, the first free backup for `page.htm` must be `page.htm[1].bak`. I rename the test to say that.

The new includes are `core/backup_name.h` and `core/site_run.h`. The read-only-as-ordinary-user test keeps its skip for Wine running as root, now with the held-page context.